Typing in a note hitches every time a debounced save fires. Each note file is written durably, synced and renamed into place, on the UI thread, and on slow disks that stall is noticeable. The index write already happens off the UI thread; note bodies should behave the same way. Saving must stay durable and in order. No edit may be lost on quit or flush. A delete, restore, purge or failed import must never race a save that is still running. If a save fails, the store must still know what is really on disk.

Today `writeBodyNow` does the whole durable write of a note synchronously, so the sync and rename block the event loop. The index is different: the store already pushes it to a worker through `m_indexWriter`, a `QFutureWatcher<QString>`, and the destructor waits on that watcher after `flush()`. Note bodies get no such treatment, and they are written far more often than the index.

I want to keep the cheap part of a note write on the UI thread and move the slow half, the sync and rename, to a worker. The store then needs to remember which notes have a write still running. I'll keep a `QHash` of in-flight writes keyed by note id. Each entry holds its watcher, the `DiskState` that was true before the write so it can be put back if the commit fails, and the title. I considered giving each write its own watcher on the global pool, like the index writer does, but then two saves of the same note, or a note save and an index save, could land out of order. Instead I'll own one `QThreadPool` with a single thread and send every durable write through it. The destructor then waits on that pool, which covers both note writes and the index write in place of waiting on `m_indexWriter` alone.

Once writes are asynchronous, every operation that touches a note's file has to settle that note's write first. That means delete, restore, purge, checkbox toggles, attachment import and removal, and the failure path of `createWithAttachment`, which reads the filename and deletes the empty note's file. `flush()` must wait for all writes. I'll add helpers to wait for one note, wait for all, and finish a write on completion, plus a lookup for a note's pending write task. Finishing a write probably updates `m_meta` and disk state, and waiting can run that code in the middle of a call. So a `const QString &id` that refers into one of those containers could dangle or change under us. I'll switch those id parameters to `QString` by value: `setBody`, `deleteNote`, `restore`, `purge`, `toggleCheckbox`, `applyBody`, `importAttachment`'s `noteId` and `removeAttachment`'s `noteId`.

There are edge cases to get right. A second save of a note whose first save is still running must not let the later finish handler overwrite newer state with older state. A failed commit must put back the previous disk state, or later conflict detection will compare against bytes that never reached disk. The destructor path has to work even when no one called flush. Writes that finish after a note is purged must not bring its metadata back.

Tests should cover several cases. After `flush()` returns, the file is on disk with the latest body. Destroying the store without flushing still leaves every edit on disk. Two quick saves of one note end with the later body. Deleting or purging right after an edit leaves no stray file. A failed attachment import into a new note leaves no empty note file. A simulated commit failure leaves the store's idea of the disk matching the real disk.